When a status record arrives for a terminal block whose block id is longer than any id we keep, the parser drops the line silently. The block's status then never shows, and nobody can tell why. Such a record should be reported to the monitor with its session and the whole id, so the monitor can log the reason once per block.

Today VekEvent can be SessionCreated, SessionDestroyed, StatusChanged, StatusRemoved, BlockClosed or Ready. A block_id over the kept length is turned down while the line is read, so the parser returns nothing, the same as for any line it ignores. I want the event variant to carry a new case holding the session id and the block id exactly as it came. I also want a factory beside the others, since tests compare events with the defaulted operator==. I'll add the new alternative before Ready and keep the existing ones in order.

On the parser side, I'll re-read only a line that has already been turned down, this time keeping the block id whole. The event is reported only if the id alone was the cause. Anything else stays unheard: removals, other creators, block_closed, a record with a bad shape, an overlong record id or session id, and broken JSON. Tests should pin down ids one byte past the limit, a megabyte id, escaped UTF-8 decoded to its real bytes, and an id of exactly the kept length, which still yields StatusChanged. The monitor logs each rejected id once and clears that memory when the watcher exits.